When a network camera is the source and clips are saved as MP4, the compression dialog offers only H.264, so every clip is decoded and encoded again. Users want a choice to keep the camera's own stream unchanged, marked "As the camera sends it". With it, clips keep the main stream at full size, cost no encoding work, and lose no quality.

Today askVideoCompression opens VideoCompressionDialog on a starting choice, and for MP4 the compressor box offers only H.264, with a quality setting. A network camera already sends H.264, so we spend time encoding again and lose detail. I want a new codec value, VideoCodec::kCameraStream, that the dialog adds as a second entry, "As the camera sends it", only when the caller says the source can supply its own stream. That is the new boolean argument. A flag is better than having the dialog detect the camera, because the dialog knows nothing about sources. When the camera entry is picked, the quality control is disabled because nothing is encoded. The quality value still passes through unchanged, so switching back to H.264 keeps it.

The test in QtUiTest pins down several things. With the flag set there are two entries and H.264 comes first. Picking the second entry returns kCameraStream with quality 75 and disables the quality control. A dialog whose starting choice is kCameraStream opens on that entry. Other code has to change too. The ini probably stores Codec=COPY, FakeUi has to record the offer, and the recorder has to copy the main stream from a key frame. The network camera test covers that.